The control panel form carries all of the window-placement logic itself. That covers centring the preview and panel on the primary screen, placing them bottom-right when the preview covers the screen, lifting the expanded panel so its strip stays inside the work area, and putting it back afterwards. It also keeps a "keep placement" flag that callers set and clear by hand around device reopening. This mixes geometry with camera handling, and the manual flag resets are easy to get wrong. Placement should live on its own while behaving exactly as it does today.

Right now TControlForm owns SizeViewForm, PlaceWindows, CenterWindows, PlaceBottomRight and KeepExpandedOnScreen. It also keeps FLiftedFor, a pair of points, so that collapsing the panel can return it to where it was before the lift, unless it was moved since. FKeepPlacement is a plain bool. actVideoPinExecute sets it and clears it with a try/catch that rethrows. OpenCamera sets it around SelectVideoDevice and also clears it in a qScopeGuard. SelectVideoDevice reads it to decide whether to resize and place the windows. That state is scattered, and the header pulls in <utility> only for the pair.

I'm moving all of it into a TWindowPlacement member, FPlacement, built with `this` next to FDrag. It needs the preview form, so CreateViewForm hands it FViewForm. The form then calls FitVideo, which sizes and places in one call, or SizeViewForm and PlaceWindows separately in actVideoPinExecute, where the video format text is read between the two. It also calls KeepExpandedOnScreen and ReturnFromLift from SetExpanded. For the keep flag I want an RAII THold rather than a bare setter, so every early exit or exception clears it without try/catch. SetKept(false) stays for FormCreate's reset. The OpenCamera scope guard then only clears the kept format.

Edge cases must survive the move. With no preview form, sizing returns false and centring does nothing. An oversized block starts at the work-area top and keeps both windows inside it. The lift is undone only when the panel still sits where the lift put it. Tests should check that a hold clears the flag when an exception passes through, and that the expand-then-collapse round trip restores the position only when the panel was not moved in between. The other files' includes of QScreen and QGuiApplication can go.